The list box and combo box controls ignore the owner-draw styles. When a program creates a list with LBS_OWNERDRAWFIXED/VARIABLE or CBS_OWNERDRAWFIXED/VARIABLE, the parent is never asked for item heights and never gets to draw items. Lists without HASSTRINGS wrongly treat each added value as a string pointer. The parent is also never told when items go away, so anything it allocated per item leaks. Owner-drawn lists and combos should behave as on Windows, including the MFC classes that take these messages back, so that custom-drawn pickers in ported applications work.

Today PaintList and PaintDropList always fill the highlight themselves and draw the item text with DrawTextA. HandleList treats the lParam of the add and insert messages as a char pointer every time. Nothing looks at the owner-draw bits in the window style, so an owner-drawn list shows its items as plain strings. Without HASSTRINGS it reads an arbitrary value as text, which is undefined behaviour. Item heights come only from the control's own default. Resets, single removals and window destruction drop items silently.

I want two small style checks. IsOwnerDrawn tests the fixed and variable owner-draw bits, and KeepsStrings is true unless the control is owner-drawn and lacks HASSTRINGS. The rest of the work goes in three helpers that send WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM to GetParent. I prefer hooking into the existing paint loops over building a separate owner-draw paint path. The row rectangles, scrolling via topIndex and listTop, and the selection logic are already right, and only the per-row drawing changes. For the list box the owner gets ODS_SELECTED and ODS_FOCUS and draws its own focus mark, so I skip our focusRow. The closed combo face gets ODS_COMBOBOXEDIT, but only when there is no edit part, because an edit paints its own text. DrawOwnerItem brackets the send with SaveDC and RestoreDC so the parent's drawing cannot leave selected objects or colours behind. Heights are measured once at creation: item 0 for the list rows, and for a combo also item -1 for the selection field. Any answer of zero or 2048 and above falls back to the default. That is a sanity bound, not variable-height support, which I am leaving out.

For lists without strings, add and insert store lParam as the item's data with empty text and never sort, since there is no text to sort by. Get-text copies the stored value, sizeof(LPARAM) bytes, and get-text-length reports that size. Find, find-exact and select search by value, wrapping from the item after the start index. A start outside -1..count-1 means search from the top.

Deletion is the fragile part. The parent runs arbitrary code during WM_DELETEITEM, and it may query the list or even destroy it. AnnounceAllDeletions therefore iterates over a copy of the items and stops if IsWindow fails. After announcing, the remove and reset paths re-check IsWindow, and the remove path takes States()[hWnd] afresh, not the reference held from before. Items whose value is zero are not announced, which matches the common use where zero means nothing to free. On WM_DESTROY both controls announce all their items before WM_NCDESTROY erases the state.

Other files need matching pieces. The headers need DELETEITEMSTRUCT and ODS_COMBOBOXEDIT. CWnd's child dispatch needs a WM_DELETEITEM case that reflects to the control through hwndItem. CListBox and CComboBox need DrawItem, MeasureItem, DeleteItem and an OnChildNotify that routes the three messages, plus the item-height wrappers on CListBox.

Tests should pin down several things. The parent's WM_MEASUREITEM answer sets the row height. Painting sends one WM_DRAWITEM per visible row with the right selected and focus bits. A no-strings list returns the stored value from get-text and finds it by value. Removing, resetting and destroying a list each send WM_DELETEITEM only for nonzero values. A parent that destroys the list from inside WM_DELETEITEM must not cause a crash.